The copy, swap and resample routines for image buffers assume every buffer keeps its pixels in one flat block. Tiled buffers now exist, and these routines do the wrong thing with them. Whole-buffer copies, level-0 copies and buffer swaps should work when either or both buffers are tiled, and should give the same pixels as the flat path. Resampling should also stop writing only packed RGBA 8-bit targets. It should fill float, grey and 16-bit targets as well, with each pixel stored in the target's own form, so that the tiled store can be used anywhere flat buffers are used today.

Today CopySameLayout checks that the layouts and totalBytes match, then does one memmove of totalBytes from source->pixels to target->pixels. CopyImageBuffer's same-kind path works out rowLength times levelHeight times bytesPerPixel for level 0 and memmoves from levelPixels[0]. SwapImageBuffers trades the pixels pointers. All three assume a single contiguous allocation. A tiled buffer's pixels live in separate tile blocks, so these routines either touch the wrong memory or copy nothing useful. The fix is to go through the pixel-address layer that tiled code already uses, mainly RunBytes, which returns a pointer and the number of contiguous pixels from there within the current tile.

I'll add a level copier, CopyLevelPixels. It walks each row of a level and asks RunBytes on both sides for a run. It copies the shorter of the two runs, capped at what is left of the row, then moves on. Taking the minimum handles a flat buffer against a tiled one, and two tiled buffers whose tiles do not line up. It refuses mismatched rowLength, levelHeight or bytesPerPixel, and levels outside either buffer's lastLevel.

In CopySameLayout I keep the single memmove when neither buffer is tiled. When both are tiled with equal tileCount, same layout should mean identical tiles, so one memmove per tile of TilePixelCount times bytesPerPixel is enough. Any other mix falls back to the per-level copier over every level of the source. The fallback is correct in every case, but the fast paths matter for large images. CopyImageBuffer's level-0 copy simply becomes a call to the level copier.

For SwapImageBuffers, swapping only a top-level pointer would leave the tile table pointing at the old blocks. So when either buffer is tiled, I require both to be tiled with equal tileCount and swap each tile's pixels and handle. Otherwise I return without doing anything. The existing check that both buffers share an allocator still applies, since handles go back to the allocator that made them. A flat buffer cannot trade with a tiled one, so that case stays a no-op.

ResampleImageBuffer currently writes only when the target is kPixelRGBA8 with four bytes per pixel, using SetPixelRGBA8 and FloatToByte. I'll lift that condition and write through a StoreResampled helper that switches on target->kind:
- kPixelRGBAFloat gets the colour with alpha 1.
- kPixelGreyFloat gets a 77/150/28 weighted grey over 256.
- kPixelGrey8, kPixelGrey16 and kPixelChannel16 get an integer grey from channels scaled to target->maximum, written through SetChannel.
- Everything else goes through SetPixel with alpha set to the maximum.

ScaledChannel truncates and clamps to 0..maximum, and sends NaN to 0 because it tests !(f > 0). Going through the typed setters means nothing wider than the target's pixel is written, which the old single-kind guard protected against. The rounding changes slightly: the old code used FloatToByte, and the new path truncates. That is probably worth checking against existing expectations for RGBA8.

Tests should check several things. A flat-to-tiled, tiled-to-flat and tiled-to-tiled CopySameLayout must give pixels identical to the flat copy on every level, and pyramidState must carry over. CopyImageBuffer on tiled buffers must copy level 0 exactly. SwapImageBuffers on two tiled buffers must exchange their contents, and must leave a flat/tiled pair untouched. Resampling into grey, 16-bit and float targets must produce in-range values, with NaN samples giving 0. Widths that are not a multiple of the tile width would exercise the run-capping logic.